A report with no dataset still picks up its group bands, so they can end up in the output even though there are no rows to group. Such a report should print its detail band once and ignore group headers. The report's page number should also reset when a layout ends, even when a preview is closed partway through.

When the section setup walks `report.bands()`, it adds every `GroupHeader` whose master matches the owner. If `s.dataset` is null, it still adds the group, with a column of -1. The later group logic then probably treats that as a real group, and prints a "Grupo" header around a detail that has no rows to group. Keeping the -1 and guarding it later would spread null checks through the group code. It is simpler to register groups only when a dataset exists. Then a dataset-less report has an empty `s.groups` and renders as a plain detail. The `columnOf` call no longer needs its ternary.

Separately, `report.pageNumber_` is changed during layout and can stay non-zero if a preview is torn down early. A later run could then number its pages wrongly. I'll reset it in `Impl`'s destructor so every exit path clears it. The test builds a report with a null dataset, a detail label "única" and a group labelled "Grupo". It expects exactly one framed page containing only "única".